In the planetary gear set window, the "output of gear set data" command under the view menu is greyed out and does nothing. Users need it to write a listing of the current stage into the trace window, so they can review the stage's data without leaving the program.

Right now BuildMenu creates MenuItemOutpuPgsData with an empty lambda. It then disables it in a small loop, under the comment "commands whose work is not available in this window yet." The disabling exists only because the command has no handler. The stage listing is probably available elsewhere as PgsDataListing, which still needs a check. So the work here is to declare a MenuItemOutpuPgsDataClick member that appends that listing to the trace window, wire it into the AddItem call the same way the neighbouring commands are wired, and delete the disabling loop. That loop holds only this one action, so the whole loop goes.

The handler should append, not replace, so that each trigger adds another copy of the listing. It should probably do nothing when there is no MyInfoForm. The existing window test that lists which menu items are enabled has to flip this item to enabled. A new test should trigger the action twice and check that the info memo holds the listing two times in a row.